When a pane is dragged with smart docking over a pane that is already docked inside a group, nothing verifies that the central marker group behaves properly there. It should appear centred on the target pane and offer its centre marker. A side marker should highlight the place beside the pane without hiding the dragged frame, and dropping on it should dock the pane in that group. The centre marker should hide the frame, show a tab-shaped highlight and make the dragged pane a tab of the target. Without this coverage, regressions in docking beside or tabbing into grouped panes go unnoticed.

The smart tab preview fixture already drives drags with StartSmartDrag and Mouse, and it has helpers for the docking manager (Markers) and its highlight window (Highlight). The existing tests cover the tab preview and cancelling it with Escape. None of them covers the central group standing over a docked pane that belongs to a group (plain, here). I want a test that pins down both branches of that case: a side marker and the centre marker.

To hit a marker I need its screen position. The central group exposes its window and its markers, and each marker has an offset and a size within that window. So I'm adding a small fixture helper, CentralMarker(index). It takes the screen rect of the group's window and returns the top-left corner plus the marker's offset plus half its size. That is the marker's middle, which keeps the mouse clear of edges where hit-testing could be ambiguous. It also avoids hard-coding pixel positions that depend on marker art.

First, the cursor has to enter the pane's client area, not its caption, so I place it halfway between the caption's bottom (top plus GetCaptionHeight) and the pane's bottom. At that point the group must be visible, centred on the pane, and IsCentreOn must hold, because the pane can take a tab. Moving onto the left marker must make it the hot marker. The highlight must be shown and not tab-shaped. Its rect must share the pane's left, top and bottom edges, and its right edge must not pass the pane's centre (LE, not equality, since the split ratio is the code's business). The mini frame must stay visible, because only the centre marker hides it. After the drop, the pane must no longer be floating and must share plain's default slider. Its final rect must equal the previewed highlight, so the preview and the real result agree.

Second, I start a new drag. Plain's rect has changed after the first dock, so I recompute its centre from a fresh rect instead of reusing target. Moving onto the centre marker must make KvoSDCentre hot, hide the mini frame, make the highlight tab-shaped and set the drag outline's currentTarget to plain. After the drop, the dragged pane must be tabbed and share plain's parent tabbed bar.

For edge cases, PumpMessages after each button-up lets deferred docking finish before I assert. The hot-marker and visibility checks are ASSERTs, because later coordinates make no sense if the group never showed. Whether GetCentralGroup, GetMarker, GetOffset, IsCentreOn, IsTabShaped and GetHotMarker exist with these signatures still needs checking against the manager's headers. If any of them is missing, it has to be exposed before the test compiles.